The link checker slows down badly on large sites. Every tag and attribute name is copied and lowercased just to compare it. Every link is resolved again on every page, even though sites repeat the same addresses over and over.

It also misses some links in CSS. A `url(` that follows a colon with no space, as in `style="background:url(a.png)"`, is never reported. Missing links are worse than slowness because real breakage goes unflagged.

Wanted: the same findings, produced faster on big sites, plus these CSS links. Link counts must stay the same, and names must still match in any case.

Right now `walkTags` builds a new lowercased `QString` for each tag name and each attribute name it reads. It then hands them to the callbacks in `linksOf` and `anchorsOf`, which compare them against lowercase literals. On a large page that means a small allocation for every attribute, only to answer an equality test. In `check`, every link on every page goes through `resolve(l.address, folder, cleanRoot)` separately. Navigation bars, stylesheets and images repeat the same addresses across every page in a folder, so most of that work is repeated.

For the names, I can avoid any copy. The tag and attribute names can be `QStringView` slices of the page text, and a small helper `is(name, "href")` can compare a view with a lowercase literal case-insensitively. The callback signatures in `linksOf` and `anchorsOf` change to take `QStringView`. I still need to check how `walkTags` declares its `Attr` type so that the new lambdas fit it.

The `script`/`style` test after the tag uses the same helper. I compute the two booleans once, so the closing-tag search and the decision to run `style(i, end)` read the same answer. Lowercasing into a reusable buffer would also work, but a view plus a case-insensitive compare is simpler and allocates nothing.

For resolution, I keep a `QHash` of results for the whole run, keyed by folder and address with a NUL between them. A NUL should not occur in a folder path, so the key cannot be ambiguous. I look up with `constFind` and insert on a miss. I bind the result by const reference for the rest of that iteration, and nothing inserts into the hash before the reference is last used, so it stays valid.

This caching is only correct if `resolve` depends on nothing but its three arguments plus a file system that does not change during the check. That is probably so, but I should confirm it. `++r.links` stays before the lookup, so every occurrence is still counted, and findings are still produced per occurrence. The hash grows with the number of distinct folder and address pairs, which seems acceptable.

While in `cssLinks` I noticed why some `url(` references vanish. The guard that `url` does not continue a longer word uses `isNameChar`, which also accepts `:` and `.`. That is right for HTML names but wrong here: in `background:url(x)` the colon counts as part of a name, so the reference is skipped. I'll narrow that check to letters, digits, `-` and `_`, the characters that can actually make a CSS identifier end in `url`. `isNameChar` itself stays as it is for tag name scanning.

Tests should pin down several behaviours. A link in `style="background:url(a.png)"` and one in a `<style>` block with `x:url(b.png)` must both be found, while `myurl(c.png)` must not be. Uppercase and mixed-case names must keep working: `HREF`, `SRC`, `<SCRIPT>` contents skipped, `<Style>` contents read as CSS, `POSTER` on `<VIDEO>` but not on `<img>`, and `ID`/`NAME` as anchors. For the cache, the same broken address on several pages in one folder must give one finding per page, with `links` counting every occurrence. The same relative address from two different folders must resolve against each folder separately.